When I edit a field in the atom property override popover, the popover changes size and the Apply button moves. Setting a value makes the status line under that field grow into the longer "manually set to … Persists." text. The reset link that appears next to an edited field can also shift the control. As a result, Apply can slide out from under the pointer just before I click it. The popover should keep one size while any field is edited to any value it offers and then reset to automatic, with Apply staying exactly where it is.

Right now each property row has a control, a reset button, and a status label. refreshStatus puts statusText(property) into the label. When the property is not manual, that text is the short "Automatically calculated: %1." line. When it is manual, it becomes the much longer line with the struck-through automatic value, "manually set to %2" and "Persists.". The label wraps to whatever width it is given, so an edit that switches a field to manual can add lines of wrapped text. That grows the popover and pushes everything below it down, Apply included. updateResetButtons shows and hides the reset button as a field becomes manual or automatic. By default a hidden widget gives up its room in the layout, so showing the button can also make the row reflow.

There are two causes, and I fix both. For the reset button, I set retainSizeWhenHidden on its size policy when the row is built in addPropertyRows. The hidden button then keeps its slot, and the control beside it never moves. That is cheaper and more exact than hiding it some other way, for example with an empty text or a zero-opacity trick.

For the status label, I considered making the manual text shorter, or fixing a height in pixels. A shorter text loses information. A fixed pixel height would depend on the font and the translation. Instead I measure. When the popover opens, after the first refreshStatus pass, I activate the layout so that contentsRect has its real width. For each property I then set every text the label could show into the label, ask heightForWidth at that width, take the tallest result, restore the current text, and use that height as the label's minimum height. All of this runs before updateResetButtons, adjustSize and keepOnScreen, so the popover is sized with the room already reserved.

To produce those candidate texts without touching the controls, I split statusText. The existing overload reads the manual flag and the current chosen text and then calls a new statusText(property, manual, chosen), which builds the string. A helper, choiceTexts, lists what "chosen" can be: every item text for the Radical combo box, and the minimum and maximum of a spin box. For spin boxes, the two ends of the range are the widest numbers in practice, because of the minus sign and the extra digits. Checking every value in the range would be wasteful. The automatic text itself does not change while the popover is open, so it only needs measuring once. The header needs the three new declarations and a QStringList include.

One edge case is the width. heightForWidth is only meaningful if the label's width is final when I measure. Activating the layout first is meant to ensure that, and the reserved reset-button slot means the width does not change later. Rich text, the <s> tag, is measured the same way it is rendered, since I measure through the label itself.

The test should open the popover and record its size and Apply's rectangle in popover coordinates. It then pushes each field to its widest value: charge to its minimum, radical to its last item, hydrogens and isotope to their maximums. After that it clicks each reset button in turn. After every step it processes events and checks that the size and Apply's rectangle are unchanged.